The tool page header still uses the old naming style: the `spec` namespace, and capitalised struct members such as `Tool` and `EvaluatedAt`. The rest of the codebase is moving to the `toolkit` namespace and snake_case members. This header needs to match, so that the project builds and reads consistently.

Right now the header includes `tool/spec/outcome.h` and `tool/spec/registry.h`. `ToolPage` holds a `const spec::Tool*` and a `spec::Outcome`, and its members are PascalCase: `Tool`, `Version`, `EvaluatedAt`, `Outcome`. The two `Shown` overloads take and return `spec::Outcome`. Other files are being converted to the same conventions. Their helpers become PascalCase (`WriteChecks`, `LinesOf`). Record fields become snake_case (`status`, `summary`, `label`). Constants take a k prefix (`status::kWarn`). The outcome and registry types now live under `toolkit`. I'll point the includes at `tool/toolkit/`, switch the types to `toolkit::`, and rename the members to `tool`, `version`, `evaluated_at` and `outcome`.

A plain rename is better than adding namespace aliases for the old names. Aliases would leave two spellings in use, and the goal is one style. Renaming the member `Outcome` to `outcome` also stops it from sharing a spelling with its type. Every place that builds or reads a `ToolPage`, probably in the renderer and its tests, still needs a look so the field accesses match. Nothing should change in behaviour, so it is enough that the code compiles and the existing rendering tests still pass.